One unit price sheet test is described in terms of how the sheet is read internally: thirty lines split into two arrays of values at line 25, with infinities and blobs explained by what SQLite does in JSON. Its name and case labels speak of "first array" and "second array" too. That detail is not what users see, and it breaks as soon as the reading changes. The test should be named and described by visible behaviour only: an infinity or a blob in any line draws as an empty value, and every other value draws as it is.

Today the comment above the thirty-line test says the lines are read as two arrays (1 to 25, then 26 to 30). It says an infinity shows up as no JSON number and a blob is refused in JSON. The test name, AValueJsonCannotHoldDrawsAsEmptyInEitherArrayAndLeavesTheOthers, and the labels "in the second array" and "in the first array" repeat that. The cases test observable output: an infinity at nj1, a negative infinity at m28, a blob at nm29, and a blob at p2 together with an infinity at nj30. Each expects an empty value at that spot and the normal value beside it. So the assertions are already about behaviour; only the wording is tied to the batching. If the sheet is probably read differently now, or may be later, that wording misleads.

I keep kLines at 30 and leave every case and expectation untouched. Lines 1 and 2 against lines 28 to 30 still cover any split near the end, so nothing is lost if batching comes back. I only rename the test to AnInfinityOrABlobAmongManyLinesDrawsAsEmptyAndLeavesTheOthers, rewrite the comment to say "early or late, alone or with another", and relabel the cases as early and late lines. The test should keep pinning that the empty value appears wherever the odd value stands and that every other value of the sheet is drawn as it is. Other comments or test names that mention arrays or JSON still need a look.